The desktop page cannot learn which languages the operating system prefers, because the host does not answer that request over the bridge. The page needs this to choose its display language from the user's system settings rather than a fixed default.

In `run`, the host builds `HostCommands` from the data folder, ghost and relay state, the relay runner, a URL opener and actions, then registers those commands on `desktop.router`. That is all the page can call at the moment, and nothing in it asks the system for the user's preferred languages. The language lookup is a separate concern, so I plan to keep it out of `HostCommands` and give it its own `client/i18n` module with its own registration function on the router.

I register it right after `registerHostCommands` and before the ghost-mode check. That way the operation exists no matter whether ghost mode is on at start, and it is ready before any window loads the page. The router probably rejects duplicate operation names, so I need to check that no host command already uses the name. A test should confirm that after `run` sets up the router, the language operation resolves and returns the system language list.